The sampler instrument does not react to per-note expression: per-channel pitch bend, slide (CC74-style), pressure and controller 75 are ignored. Playback also cannot be reversed. Players using MPE controllers want these gestures to shape each voice. They also want the pressure and slide of the voice currently on display fed back to the UI.

Today the kernel header overrides only the global handlers: noteStarted, pitchBendChanged and modWheelChanged. Per-channel expression changes therefore fall through to the base class and never reach the voices. I want to override channelPitchBendChanged, slideChanged, pressureChanged and controller75Changed. Each one forwards the base class's per-channel arrays into polySynth->smoothers, with the slide and pressure curves applied, so the voices get smoothed values. The sample itself also needs an owner the render thread can read safely while the adapter writes it. A SampleStore member on the kernel does that. render hands the voices the sample from enterRender and calls leaveRender once the sub-blocks are done. The store also carries the Reverse parameter, so reversing happens in one place and no voice has to handle it.

Retrigger should go through a setter instead of assigning a field. The feedback display should read pressure[0] and slide[0] from the shown voice and fall back to zero when no voice is shown. Tests should check two things. First, a pressure or slide message on one channel moves only that channel's voice. Second, toggling Reverse mid-render takes effect without tearing the sample that render is reading.